The fuzz target for embedded catalogs covers only the directory reader, and only through a seekable device built over the input. The path a program actually takes is reading the whole block of catalogs it carries, and that path gets no fuzzing. The target should exercise both the block reader and the directory reader straight over in-memory bytes. Any entry either reader returns must lie inside the data, so out-of-range entries and overreads get caught.

Today the harness needs at least 8 input bytes. It takes the first 8 as a little-endian directory offset, wraps the remaining bytes in a QBuffer and hands that to ReadCatalogDirectory. It aborts if any returned entry's offset lies past the file size, or if its size runs past the end counted from that offset. That bound is written as size minus offset, which avoids overflow. The readers now probably work on byte views rather than a QIODevice, so the QBuffer wrapping has to go. The block reader, ReadCatalogBlock, also needs coverage of its own. I copy the input into a QByteArray of exactly size bytes so that ASan catches any read past the end. I pass the whole copy to ReadCatalogBlock first. This runs for every input, including ones shorter than 8 bytes, because the block reader has to cope with tiny or empty data too.

For the directory, the offset still comes from the first 8 bytes, and the rest is a slice of the copy that starts at byte 8. Entries are checked against that slice, not the whole input, because offsets are relative to the data handed in. The bounds check moves into a small helper so both calls share it, and it keeps the overflow-free comparison. I still need to confirm that ReadCatalogBlock and the view-based ReadCatalogDirectory exist with these signatures in the store header. Any existing callers passing a QIODevice need to be updated as well.